The archived-upload test that presses upload against a server that stops answering is flaky. It sets a 1-second remote timeout, so on a loaded machine the run can end before the test has checked that it is still running, or that a second press does nothing. The test should stay deterministic under load and still end with the single "not sent" message.

Today the test points `remote/port` at a SilentProxy and sets `remote/timeout` to 1. It then checks `ArchivedDayUpload::running()`, waits up to 10000 ms for `link.silent()`, and presses again. With a 1 s timeout the run can end on its own inside that window. The running check and the second press then no longer test a live run. The timeout behaviour already has its own test, the day upload's, so this test does not need to race it. I'll set the timeout to 600 so the run cannot end while the test is looking. Once the second press is done, the test ends the run on purpose by telling the proxy to drop every connection, using a hang-up call being added to SilentProxy.

The waits lose their explicit 10000 ms and use `waitUntil`'s default, probably the shared must-happen bound. The assertions still pin exactly one message, "Arquivo 09032024200000.db não enviado: ", and zero rows across caixa, passagens and consumo. The Exporta2 tests need the same treatment, and the day test's elapsed bound moves to half the shared constant.